The start-up tests have grown long and repetitive, which makes them hard to read and maintain. Each test resets process state in its own way. Message titles and icons are checked in separate, scattered assertions. The location-window button table runs its own special-case logic. Several cases check behaviour that other tests already pin down, such as the splash position, growth in a large font, and Ok quitting. I want these tests shorter and more uniform, with each behaviour asserted in one place, while still covering everything start-up and the location window promise.

Today `start()` resets the fake toolkit and process state inline. `LocationWindowButtonsStoreOrRefuseTheAddress` copies part of that sequence by hand, calling `ResetProcessState`, `flushDeletes` and a new `FakeToolkit`, but without the sanity expectations that nothing is left loaded. I will move the full sequence into one `reset()` in the fixture and call it from both places. Every case then starts from the same verified clean state. The small `locate()` wrapper adds nothing over `frmLocateDataSlot.get()`, so it goes.

Icons are asserted separately in three tests: `MsgIcon::Critical` for the connect failure, `Information` for the quit notice, and a nested ternary mapping title to icon in the button table. If `shown()` prints each message as title, slash, and the icon's numeric value (1 critical, 2 exclamation, 3 information, as the comment will say), one string comparison covers both title and icon. The table's `title` column becomes a `shown` column, and `cannot` becomes "Cannot Connect to Database/1 ". I will also store the expected ini text whole, with "-" for no file, instead of rebuilding it from a bare address. The message check then reduces to taking the first message's text, or "" when there is none. The prefix comparison and the "longer only when the folder is bad" comparison still hold for the empty cases, because 0 > 0 is false and those cases have no folder.

The connect-failure text is checked with three separate prefix, find and suffix assertions. A single `MatchesRegex` states the whole shape: the error number, the routine, a free middle part, then the exact support footer, with dots escaped. This needs gmock, and the shared fixture header will include it instead of plain gtest.

Some cases are redundant. The splash position assertion repeats what the first entry of the `layout()` string already encodes, because the window's own geometry comes first. The comment will say the centring shows where the layout starts. The large-font growth check in the confirm test duplicates `LocationWindowLayout`, which already checks growth and centring in a large font. Dropping it also removes the `QScopeGuard` font restore and that include. The "new.mdb"/Ok row in the button table duplicates `AddressConfirmedInTheLocationWindowIsStoredAndEnds`. Without it, `endCalls` is always 0 in that loop, which is simpler to state. The empty-file, noise, truncated Access header and folder rows all exercise the same "cannot connect" path as the text file. Before removing them, I still need to confirm that the database-opening tests cover those inputs, so that the lost coverage is truly duplicated. The "loaded again starts empty" check goes as well. Each iteration now reloads the window through `reset()`, and the first row types into a fresh window.

The focus-chain walk in the layout test loops until it reaches `lblDatabase`, with a length guard and a break at `cmdok`. A fixed five steps from `cmdDatabaseBrowse` is easier to follow. Using QString throughout avoids repeated `toStdString` calls. Naming the non-button stop by `objectName()` ("txtAddress") instead of a literal "edit" makes a wrong widget in the chain visible. Folding `lblDatabase->text()` into the same string removes one more separate assertion.

The tests must still pin down the following: each row's exact shown string including icons, the stored ini text or its absence, whether the window stays loaded, Cancel's enabled state and selection, the regex-shaped error text, and the exact tab chain. A wrong icon or a misordered chain should now fail in a single readable comparison.